In the picture tab of the "Change Me" preferences window, a stored picture name is often not recognised. Examples are the default "people" without ".gif", a name that differs only in letter case, or a file that no longer exists. The window then highlights the first picture, and Save quietly stores that picture instead. The stored picture should be found regardless of extension and case, and shown in the grid and search list. An unknown name should show nothing picked. Saving without the user making a choice must keep the stored name exactly as it was.

At present the search list is filled by cutting four characters off each file name. showPickedName cuts four characters off SelectedImageFile in the same way and looks that up. A stored "people" therefore becomes "pe" and matches nothing. LoadSettingsIntoForm also never calls showPickedName after setUp, so the combo box does not reflect the stored picture on open. On the chooser side, a name missing from the list is currently treated as the first file and rewritten into SelectedImageFile. That rewrite is why Save stores "alien.gif". The matching belongs in PictureChooser, so that the grid, the search list and saving all share one rule. Here I use PictureChooser::searchName to build the combo entries and chosenSearchName to find the current one. When that name is empty, I set the index to -1 rather than trusting findText.

showPickedName now runs from inside loading, where m_isLoading is already true. Forcing it back to false at the end would break that, so I save the old value with std::exchange and restore it. The test should cover "people", "people.gif", upper case and mixed case, a missing name with and without ".gif", and an empty name. For each it should check where the highlight sits or that it is hidden, what the combo text is, and that Save stores the stored string unchanged. It should also check that a click in the grid does store the new file name.